Saving a drawing can quietly damage the user's files. If the drawing path is a symbolic link, the link itself gets replaced by a plain file. The saved file always ends up with mode 0644, whatever its mode, owner or group was before. A file marked read-only is overwritten anyway. If the .bak copy cannot be made, the save still goes ahead with no warning. Saving should follow links and keep the file's mode, owner and group. It should refuse, with a clear reason and nothing changed on disk, when the file or its backup cannot be handled. Separately, the editor needs a reliable way to tell whether a drawing has unsaved changes.

Today `dxfOut` does the whole replacement inline. It builds a `mkstemp` template next to the target and writes the DXF through `DxfTagWriter` on that descriptor, then flushes and fsyncs. It then `chmod`s the temporary to 0644 "because mkstemp makes the file private" and makes `path.bak` by hard link, falling back to a copy. Finally it renames the temporary over `path` and fsyncs the folder. Each of the reported faults comes from this sequence. The target is taken literally, so `rename` replaces a symlink rather than the file it points to. The fixed 0644 discards the old mode, and nothing restores owner or group. The `.bak` step checks its `error_code` only to fall back to a copy and never reports a failure. No step asks whether the existing file is writable.

I could patch these in place, but the document manager needs the same knowledge. To see whether a target path is the document's own file, it has to resolve links the same way the save does. When opening, it has to find and remove temporaries left by a killed save, which means knowing the naming scheme. So I am moving the mechanics into a `SafeFileReplace` helper. `open()` prepares the temporary and exposes `fd()`. `commit()` does the backup, metadata, rename and directory sync. `status()` and `error()` report failures. A static `resolve` and `removeStaleTemporaries` serve the document side. With the helper in place, `dxfOut` only serializes. The `<filesystem>` include, the `fs` alias and the raw `mkstemp`/`unlink` handling leave this file.

The order of checks matters to callers. A read-only target, a `.bak` that cannot be made, or an unwritable folder should fail with `eFileAccessErr`, and the real file must not be touched. That means the helper has to decide these before the rename, not after it. A failure while writing the DXF stays `eFileSystemErr` with "writing failed". I keep the `errno` captured right after `w.flush()` inside the writer's scope, so the message reflects the write and not some later call. When `open()` or `commit()` fails, I forward the helper's own status and message. That way `lastError()` explains the actual cause instead of a generic one. On success, `fileName` and `lastError_` are set exactly as before. I assume the helper's destructor removes the temporary on any early return; that needs checking when I write it.

For unsaved-change tracking I am adding a plain `uint64_t changes` counter to `AcDbDatabaseData`, read through `changeCount()`. Every modelled header setter bumps it after validation succeeds: `setLunits`, `setInsunits`, `setTilemode`, `setSortEnts`, `setUcs` and `setClayer`. Rejected values return early and so do not count. `attach` bumps it for new objects. Objects call a public `noteChange()` when they are modified, and that call site in the object code still has to be wired up. A counter works better than a dirty flag because the document just stores the value at its last save and compares. Nothing has to reset it, and a read leaves the document with whatever value it had at load time.

Beyond this file, the header comment on `dxfOut` must describe the new guarantees and error codes. The document manager then uses `changeCount`, resolves paths with the helper, and cleans up stale temporaries on open.

Tests should cover several cases. Saving through a symlink must update the target while the link survives. A file with an unusual mode, say 0600, must keep that mode. A read-only target must return `eFileAccessErr` and leave both the file and any `.bak` byte-identical. A blocked `.bak` must do the same. After a successful save, the `.bak` must hold the previous contents. On the counter side, a fresh read should report no change against its own baseline. Each header setter should advance the count by exactly one, and a rejected value such as `setLunits(0)` should not advance it.